The Settings window's Full Disk Access "Turn On" link opens nothing and gives no hint on systems without System Settings. It should say so there ("No System Settings on this system", with a Korean translation) and act only where the settings exist. A home with no protected folders should count as access on.

Right now the not-granted case of this test relies on no Library/Mail folder existing. The access probe is meant to treat a home with none of the protected folders as having nothing to grant, so that setup would read as granted. To keep a real "off" case, I'll put a plain file where Mail's folder belongs, because a plain file cannot be listed. The onboarding Flow fixture needs the same setup, and its caption then counts one unreadable folder. After this, appeared() probably reports a change in both cases, so I expect accessChanged exactly once either way. The old rule of once only when granted no longer holds, and I should still confirm why the emission now happens for "off" too.

For the link, SettingsPresenter gets canTurnOn, which asks the model whether it can open the Full Disk Access link, and turnOnTitle, which falls back to the shared no-settings text. Both notify on modelChanged. The test sets opener->panes to false and checks that canTurnOn becomes false and that the English and Korean titles are exact. The QML link needs to bind to these two properties.